When the program is started with a launcher's hand-off block (the "/jssumap" argument naming a shared-memory object), it should only act on a block that belongs to the user running it. A block that another local user made should not be read: its launcher should hear nothing, no page from it should open, the user should be told why on standard error, and the program should carry on as an ordinary start with no page. This needs an end-to-end test of the whole program alongside the existing hand-off test.

The existing hand-off test, ALaunchHandOffRunsBesideAndTalksToItsLauncher, builds the block bytes inline. The bytes are a four-byte little-endian length followed by UTF-16LE text made of the launcher socket path, the launcher's name, the page title and the image path, each ending in a semicolon. It writes them to a shared-memory object it owns and starts the program with "/jssumap" plus the object's name. That checks the working path, where the page opens, the launcher hears from it and the program closes when asked. Nothing yet runs the program against a block that someone else created. The reading side is probably gaining an ownership check, because ReadLaunchMemory appears to take a not-own flag and the unit tests cover owner and mode cases. So the whole program needs a test too.

I will first move the byte layout into a small helper, LaunchBlockBytes, which takes the socket and image path. Both tests then build the same kind of block, and a change to the layout only has to be made in one place. The existing test changes only in using the helper.

For the new test I need a block that truly belongs to another user, not one with odd permissions. Changing a block's owner after creating it is one option, but the unit tests already have a "given to another user" case. Here I want the case where the stranger created it. So I fork, and the child calls setgid and setuid to 65534 before it calls shm_open with O_CREAT and O_EXCL. The child exits 2 if it cannot switch user and 3 if opening or writing fails. The parent waits for it and asserts a clean exit of 0. That only works as root, so the test skips otherwise, as the unit test does. The mode is 0644, so the block is readable by the test's user. A refusal therefore comes from who owns the block, not from being unable to open it. A small RAII struct unlinks the name even when an assertion fails partway.

Then I start the program with the block's name. The message on standard error must be the one built from kStrLaunchBlockNotOwn through FillInString, with "%s" replaced by the name without its leading slash, because that is how the argument names the block. I collect standard error across polls into one string, since a single read may split the message, and wait up to 20000 ms. On failure I print what did arrive, which makes the cause easier to find.

After that the launcher must get nothing. I wait 1000 ms for "32771 1", the line the working path produces, and expect it not to come. I also check that the launcher has received no lines at all, so a partial conversation would be caught as well. Last, the program must still be running. Being refused is not a crash and not an exit. The program goes on as a start without a page.

Other files probably change together with this one: the reader and the new message string, and the unit cases for group-writable or world-writable blocks. The unit tests pin down the mode rules. This test pins down the behaviour a user sees from start to finish.